A macro that calls itself in its own body, directly or through another macro, makes the script compiler recurse without end instead of reporting an error. Such a script should fail cleanly with a clear message, because damaged or hostile scripts must never crash the compiler.

Today ExpandMacroCall saves nextTemp, sets inMacro and expands the body. A call to a macro inside that body expands again with nothing that counts how deep it has gone, so a script like m(p){x=m(p);x} recurses until the stack runs out. The single inMacro flag cannot detect nesting, so I add a macroDepth counter to ShaderScriptCompiler. It starts at zero and allows up to 8 nested calls. At the limit the call reports Fail("Error: macro calls nested too deeply") and returns "null", which matches how "macro without result" is already handled. A fixed bound is simpler than tracking which macros are active, and it still allows legitimate nesting. I decrement where inMacro is reset. Probably no early return sits between the increment and that reset, but I need to check.

The CompileDriver limits table gets the self-calling macro case and its message. OpcodeName is currently declared by hand in two source files. I move that declaration into this header with a comment and pin its mnemonics for both targets in a test.